The package check (it prints a package's kind, title, counts and what cannot play offline) says only whether each launch file exists. It says nothing about what a launch page pulls in as it opens. A Tin Can, cmi5 or SCORM page that loads jQuery from a CDN, or that refers to a stylesheet or picture the package does not ship, passes the check and then breaks when played offline. The check should read each launch page once and add a note for each such reference: "needs the network: URL" or "missing: path". Links the learner follows, data: URLs, template placeholders, and text inside comments or scripts should not count.

Today MissingLaunch only asks files.exists on the launch file. If the file is absent it adds a notOffline line, and that is all. DescribeCmi5 and DescribeTinCan never see the package files, only the course or activity model, so they cannot look inside a page. A page that is present but depends on a CDN script, or on a missing image, looks fine to the check and fails at play time. I want one routine that reads a launch page and turns its load-time references into notes. SCORM reaches it through MissingLaunch, right after the file is found. For cmi5 AUs and Tin Can launches that are relative, I pass package.files.get() into their describers and use the packagePath of each.

I don't want to pull in a full HTML parser for a diagnostic. A small tokenizer over start tags is enough. It skips comments, and it jumps past the raw text of script and style up to their end tag, matched case-insensitively. That way a string like "<img src=...>" inside JavaScript is not counted. Attribute names and tag names are lowercased, and values can be double-quoted, single-quoted or bare. If a quoted value never closes, I stop and keep the tags found so far. I only look at attributes that load something as the page opens: script/img/iframe/frame/embed/audio/video/source/track/input src, object data, video poster, and link href. For link, I only count it when rel names stylesheet, icon, preload or modulepreload, so canonical links and plain anchors stay quiet.

Next I classify each reference. http:, https:, ftp:, ws:, wss: and protocol-relative "//" all mean the network. Any other scheme, such as data: or javascript:, names no file and is skipped. A single letter before the colon is taken as a Windows drive, not a scheme. Values containing "{{", "${" or "<%" are filled in by a script, so I skip them too, along with empty values and pure fragments. I decode &amp;, cut the query and fragment, and resolve the rest against the page's folder with scorm::PackagePath. A base href changes that folder. If the base is remote, I note it and stop checking relative files, since they would all come from the network.

Whether a file is present has to match how the window serves files. A reference in another case still resolves there, so I fall back to a case-insensitive scan of files.entries(). Percent-encoding needs care: "p%20one.jpg" must find "p one.jpg". I expect PackagePath to decode that, but that needs a look. If the path escapes the package ("../outside.html" from the root), PackagePath probably yields nothing, and I print the raw reference. From a subfolder it resolves to "outside.html" and is reported missing.

Pages can be shared by several items, so the Description keeps a set of pages already read. Within a page, I keep a set of lines already said, so a repeated missing image is noted once. A page that throws on read is skipped, since playing it will report that anyway.

The test should put the same page into Tin Can, cmi5 and SCORM 1.2 packages, both at the root and in a subfolder. It should expect, in order: the CDN and protocol-relative network notes, the missing stylesheet with its query stripped, the escaping iframe, and one note for the duplicated missing image. Nothing should be said for the comment, the inline script string, the canonical link, the anchor, data:, the placeholder, the differently-cased logo, or the percent-encoded poster.